Two SVFilter tests build the list of pointers to each state in a chain in two different ways. One uses a local lambda and the other writes two hand-rolled loops. Whoever reads or extends these tests has to check that both do the same thing. The helping code is getting tidied up alongside the cascade's own duplicate chain-building loops. The test file should build such pointer lists one way only, and the tests should check exactly what they check now.

Today EveryBuildRunsChainsAsStagesOneAfterAnother defines a lambda inside its loop body that takes a vector of SVFilterState by reference and returns a vector of pointers to its elements. It calls this on pairFirst, pairSecond and singleFirst. EveryBuildRunsChainsOfDifferentLengthsAsStagesOneAfterAnother declares firstPointers and secondPointers and fills them with two explicit range-for loops over first and second. The two do the same job but read differently. In the lambda's case, the definition is also rebuilt on every pass of the enclosing loops.

I plan to lift this into one free function, pointersTo, in the anonymous namespace at the top of the file, next to settledGain. Both tests will then call it. I considered keeping the lambda and copying it into the second test, but that still leaves two definitions. A function in the unnamed namespace is the natural home, since the shared helpers already live there. The function has to take the vector by non-const reference, because the tests hand these pointers to code that mutates the states. The pointers stay valid only while the vector is not resized. That holds already, because in the second test referenceFirst and referenceSecond are copies made before the pointers are taken, so the pointers target first and second. No expectations change. The tests should still pass unchanged, which shows the helper produces the same pointer order as before.